The C++ glue between the Lisp engine and the host is formatted to a narrow column limit. Short one-line functions such as make_ptr, make_handle and handle_pointer end up spread over three lines, and simple conditions and calls wrap in awkward places. Private members elsewhere mix naming conventions. The whole tree should follow one wider, consistent layout, so that the code reads evenly and a formatter run over any file leaves it untouched. Behaviour must not change in any way: this is a layout-only pass.

In this file the code is correct, but its shape follows the old narrow limit. init_handles splits the uncollectable allocation of the class cache over two lines. The overload make_ptr(type, pointer), which only forwards to the three-argument form with 0, takes three lines. So do make_handle, which wraps the pointer as POINTER-VOID foreign data, and handle_pointer, which returns the foreign data or nullptr. In object_to_NonEntity_ptr, the class check that retries with refresh_class after a structure redefinition breaks before its "return otherwise". Under the wider limit each of these fits on one line, and short bodies are allowed to sit on their function's line.

I keep this to whitespace and line breaks. The comma expression in the class check must stay exactly as it is. It assigns cls from refresh_class and then compares again, and I do not want to touch that evaluation order while reflowing. The same goes for the fixnum slot handling and the 2 * kCachedTypes loop that fills the cache with ECL_NIL. The comments stay where they are. The other sources move to the same limit in the same pass, so the style is uniform. That includes call_lisp and the small list and string helpers. It also includes the switch cases in the DOM handle code, which go onto one line each. Separately, private members there change from a leading underscore to a trailing one, in the handler and latch classes and in DOMHandleCache's table_. That rename has to be applied to every use, or the build breaks.

There is nothing new to test in behaviour. The checks are that everything still compiles and that the existing tests pass unchanged. The formatter, run again over these files, should report no differences, and that is what keeps the layout from drifting back.